The Fill, Fit and Span wallpaper positions are being dropped, leaving only Center, Stretch and Tile. The tests still assume the six-name set, so they should stop describing positions the program will no longer offer.

The sort-order tests include SixPositionNamesInAlphabeticalOrder. It adds rows named Span, Tile, Fit, Stretch, Fill and Center, sorts the store by column 2, and expects them in alphabetical order. Once Fill, Fit and Span are gone, that test describes a feature that no longer exists. I could cut it down to the three remaining names. But its stated point is how the three older names sort among the newer ones, so I will delete it rather than reshape it.

The rest of the sort tests stay as they are: PositionIsCaseSensitive and the numeric, signed count ordering. The same removal touches the command tests, which drop the kFill, kFit and kSpan ids from the selection-enabled loop. It also touches the PositionOfCommand name check and the list-window test that applies ID_POSITION_SPAN to a selection. I should still check whether anything else refers to those three positions.